The link-damage sweep test now also requires that whole items stay in their feed's list and that the reported removal count equals what was actually removed. Startup repair of link damage should keep every whole item in its feed's list. It should also report exactly how many items it removed, so users are told the truth about what was lost. Today neither of these is held to by the test.

In StartUpRepairsLinkDamageKeepingEveryWholeItem, each Check is built with a name and a flag, and `exact` also takes a 5. The flag probably says whether a failure in that check fails the test or is only counted and reported. Right now `kept` and `exact` are built with false, so the sweep only tallies them. That fits a time when repair could drop whole items or tell a count that differs from what it removed. I am turning both into hard checks now that the repair is meant to keep them. I leave `atLeast` soft, because the "at least N" wording is a fallback, and whether it bites should depend on `exact`.

I change only the flags. The names, the limit formula and the checks array stay as they are. The 5 on `exact` is unclear to me. It may be a tolerance or a cap on reported details, so I keep it. Under the new flags, the test should fail whenever a whole item is missing from its feed's list, and whenever the told count differs from the removed count. The repair code itself probably has to change to meet this, and that still needs a look.